Importing a measurement stores each chunk with its summaries and band figures, but not with its envelope. Envelopes are only filled in afterwards by a separate pass that reads every pending chunk's points back from the database and summarises them again. That second read costs time on large imports and leaves a window in which chunks have no envelope. I want each chunk's envelope written together with the chunk row during import, worked out from the points already in memory. The stored envelope must stay bit-identical to what the backfill and the library check compute from the points.

Right now this file keeps a private helper, `EnvelopeOf`, that builds one channel's envelope from a chunk's `PointRun`, placing it on the grid with `GridNumber(c.start, c.interval)`. `StoreMissingEnvelopes` selects the chunks that lack an envelope and prepares the `chunk_envelope` insert inline. For each chunk it reads the points back with `ReadChunkPoints` and binds a blob per channel, or a null `QByteArray` variant when `c.present[ch]` is false. `EnvelopeDifference` uses the same helper to compare a stored envelope with the points. Nothing at chunk-insert time can reach any of this, so the import path has no way to write envelopes.

I'll make two pieces public. `PrepareEnvelopeInsert` owns the SQL. `StoreEnvelope` takes a chunk id and both channels' envelopes and binds the row. The chunk insert code can then prepare the statement alongside its chunk and band inserts, and it can store the envelope it already holds in its precomputed figures. The backfill keeps working through the same two calls, so there is one place that encodes and binds.

For computing, I'll drop `EnvelopeOf` and call the shared `EnvelopesOf(points, 0, c.count)`, which yields both channels at once. It is probably the same routine the import's figures use, so a backfilled envelope and an imported one cannot drift apart. Another option was for each caller to encode its own blobs, but that would duplicate the null-versus-blob rule.

That rule changes shape. `StoreEnvelope` sees no `present` flags, so it treats an empty envelope vector as "no channel" and stores null. I need to confirm that `EnvelopesOf` really returns an empty vector for an absent channel and a non-empty one for any present channel with points. A chunk of zero points would otherwise look absent, though chunks are probably never empty. I also need to check that `EnvelopesOf`, given offset 0, places blocks on the same grid that `GridNumber(c.start, c.interval)` gave before. If it doesn't, blocks shift and `DecodeEnvelope` with `BlockCount(chunk)` rejects the size.

In `EnvelopeDifference` the call computes both channels inside the loop just to pick one. That is wasteful but correct.

Tests should pin down three things. Envelopes stored during import must equal, byte for byte, those the backfill would write for the same points. Channels that are not present must be stored as null. The library check must report no envelope difference on a freshly imported measurement, including one with an infinite value in a channel.